Converting a double to a decimal goes wrong at both ends. Values smaller than 1e-28 come back as a nonzero digit at the 28th place instead of zero. Values too large for the 96-bit mantissa wrap silently. Tiny values should read as zero, and oversized ones should be detectable.

In `DecimalValue::FromDouble`, when the scale exceeds 28, I compute `keep` as the digit count minus the excess, all in `size_t`. For 1e-40 the excess is larger than the digit string, so the subtraction wraps to a huge number. `keep > 0` is then true, `substr` returns every digit, and scale is clamped to 28. The lone digit therefore lands at the 28th place. I'll compute the number of digits to drop first and fall back to "0" when the drop reaches the string's length. At the top end nothing checks range, so I'll add `DecimalValue::Fits`. It rejects non-finite values and anything at or beyond 2^96 − 1.

Callers then need to respect that check. Reading a column should keep a double that doesn't fit, and coercion on write should raise an overflow. The header note should say that `value` must fit. The tests should pin down that 1e-40 and -3e-35 both give 0.0, that -7.9e28 fits, and that 8e28 and infinity do not.